The client information window enforces the three-edit lifetime limit on an existing client's record inside the window itself. That makes the rule impossible to test without the window. It should be an ordinary rule that can be checked on its own, and the window should behave exactly as it does now.

Today ClientInfoForm keeps an m_editCount and an m_lastAccepted array. LostFocusProcess compares the field's current value with the last accepted one. If they differ, it bumps the count. If the count reaches EditLimit while the field is enabled, it shows the limit message, locks, pins the count at the limit and does not accept the value. Otherwise it records the value as accepted. RecordToScreen clamps the stored timesEdited, and informationOk writes the count back with std::min. All of this lives in the widget, so the rule can only be exercised through a window.

I will move it into a windowless EditAllowance class next to the other rules. Its constructor clamps timesEdited into the range 0 to Limit. Its leave() method returns Unchanged, Counted or LimitReached. The form keeps only the reaction: the message and the lockout. I keep the existing order of events. The edit that reaches the limit on an open field is refused, and its value is not remembered. A locked field's change is only counted and keeps its new value. Putting a field back to an older value still counts, because it differs from the last accepted one. An out-of-range index is ignored. fillFields refreshes the values through setValues. The tests should pin down each of these cases, including a stored count above the limit reading back as the limit.